In the history table, the columns are as narrow as whatever they currently hold. An empty history shows cramped columns, and a history of short entries does too, so the dates and figures land in different places from one history to the next. Each column should always be at least wide enough for the longest value it normally holds, so the shopkeeper finds things in the same spot every time.

Right now the constructor leaves the default column widths alone. After filling rows, showHistory calls resizeColumnsToContents, so every column shrinks or grows to its current contents. With no rows the columns stay at the header or default width, and with short entries they end up narrower than they are for a full history. I want a floor for each column. I'll keep the contents-based sizing and then raise any column that falls below the width of a representative longest sample: a date and time, a label like 上期结余, a long document number, a long goods name, an eight-digit amount with cents, and the longest role name. I'll measure each sample with QFontMetrics::horizontalAdvance in the table's own font and add a fixed margin, so the floor follows the font and does not rely on fixed pixel counts.

I'll put this in a private helper, declared in the header, and call it from both the constructor and the end of showHistory. I'll use std::max with the current columnWidth, so a genuinely longer entry still widens its column. The stretched last section probably grows past the floor anyway.

A test should check that an empty table already has these minimum widths and that showing short entries keeps them.